Moving the cursor on the graphs, or probing a recorded track, repaints the whole picture every time: frame, curves and symbols, or the full recorded path. Only the overlay actually changes. This makes dragging slow on large or high-density surfaces. The picture should look exactly as a fresh full draw would, but a move should only repaint what the overlay touched.

Today GraphsView::moveCursor calls drawAll(), and ShowRecordedSample clears the surface and redraws every path line before the overlay. The buffer surface already learns which device pixels change. changed() works that out from a PixelRect with a one-pixel margin and passes it to the path layer. reportChange() does the same from a canvas's written bounds. So I can let the buffer surface hold a copy of its pixels and grow one bounds box for everything written after that copy. Restoring then means copying back that box row by row with memcpy. I prefer this to undoing each overlay stroke, which the drawing code gives no easy way to do.

There are edge cases. A resize makes the copy useless, so resize() clears it and restoreKept() refuses when the size differs. A restore with nothing changed is a no-op that still returns true. Pixels painted back this way are not in the path layer's log, so the layer must forget its log after a restore. I fold reportChange() into one helper that grows the box and reports the change, and changed() grows the box itself. Callers fall back to a full draw when restore fails. Incremental curve drawing in GraphsView also spoils the kept base, so it clears that flag. A test should check that restored output matches a fresh draw pixel for pixel, and that a move reports less than the whole surface as changed.